When stdout is not a terminal, the runner reserves a fixed 1 MiB output buffer. That memory sits alongside the result grid the console already holds, which inflates peak resident size on large transcripts. The buffer should be much smaller while large output still goes out in big writes with few system calls.

Today main checks isatty(STDOUT_FILENO). When output is redirected, it hands stdout a static 1 << 20 byte buffer with full buffering through setvbuf. A terminal keeps line buffering so that progress from a long script stays visible. A megabyte is more than the write pattern needs, and it counts against peak memory. That matters now that a benchmark compares the runner's peak resident set with the sqlite3 shell's on a 100,000-row SELECT written as a grid. I'll drop the buffer to 1 << 16, 64 KiB. That still means few system calls per block, and it is small next to the grid. I'll also reword the comment to give both reasons. I'm keeping a static buffer rather than the stdio default size, so block size doesn't depend on the platform.

The terminal path, the setvbuf call and RunSession stay as they are. Output has to come out byte-identical, and I'll check that by comparing a redirected large SELECT transcript from before and after the change. Timing and peak memory probably come from the benchmark, not from a unit test.